Builds for x86 targets where SSE2 is not enabled at compile time (for example, 32-bit x86 without SSE2 flags) break or misbehave in the pixel-reversing swap routine. It should build everywhere, use SSE2 only when the compiler provides it, and otherwise fall back to the plain path.

Right now one TARGA_X86 block covers the AVX2 routine, ReversedBytesSse2 and SwapReversingPixelsSse2, and a separate TARGA_X86 block covers the SSE2 branch of the SwapReversingPixels dispatcher. The AVX2 function carries its own target("avx2") attribute, so it compiles without global AVX2 flags. The SSE2 helpers have no such attribute. They rely on SSE2 being enabled for the whole build, which a non-SSE2 x86 configuration does not do.

I plan to close the x86 block after the AVX2 routine and put the SSE2 helpers under a separate __SSE2__ guard. In the dispatcher, the AVX2 check stays under TARGA_X86. After it comes an __SSE2__ branch that calls the SSE2 routine, and otherwise the existing SwapReversingPixelsPlain(a, b, 0, count). This means an x86 build without __SSE2__ now takes the plain path.

The intrinsic headers still need a look, to confirm they are included under a condition that covers the __SSE2__ case. Some compilers probably do not define __SSE2__ even on 64-bit targets, so on those the SSE2 path would quietly be skipped, which is worth checking. A test should compare each available path against the plain routine on odd counts and tail lengths.